The settings window is hard to use with a screen reader. Its boxes have no spoken names, and its labels do not give focus to the box beside them. When Save Configuration partly fails, the error does not say which setting failed or which settings were saved. The template box should also mark the placeholders it fills in. Operators need to know exactly what was stored.

Today the header declares the message box as a plain QPlainTextEdit. The write helper returns nothing and takes only section, key, value and the error list. So saveConfiguration cannot tell which values were stored, and a failure line cannot name the setting in the operator's terms. I'll make write return bool and take a "what" string naming the setting, so the caller can gather a list of what was saved. The saved list is worded differently for none, one, or several. I'll add describeForAccessibility, called from buildControls. It makes each label the buddy of its box and copies the label text as the box's accessible name. saveConfiguration can then reuse that name, minus the colon, instead of keeping a second set of strings that could drift apart.

The message box becomes a TemplateBox so it can mark placeholders and use setTemplate. This means changing the forward declaration and the m_message type, and the findChild lookup. The controls test now expects "TemplateBox" as the kind. Tests should check that a stored template comes back exactly, that placeholders are marked, and that a partial save names what was saved. The discover caller needs the new argument too.